Locking around the data-directory override currently relies on a comment saying the path is guarded by the mutex, and nothing enforces it. The guarded state should be declared so that Clang's thread-safety analysis flags any unlocked access at compile time, matching the project's other mutex-protected state.

Right now the slot holding the data-directory override pairs a std::mutex with a path whose protection is only a comment: empty means use the default, and it is guarded by the mutex. dataDirectory() and setDataDirectory() both take a std::lock_guard, so they are correct today. The compiler cannot check that, though, so a future accessor that forgets the lock would compile cleanly. I want to switch to the project's annotated Mutex and MutexLock from kivo/thread_annotations.h and mark directory with KIVO_GUARDED_BY(mutex). That way Clang's analysis enforces the rule the comment only states.

The log sink slot, the executors and the group/semaphore state are getting the same treatment, so this file should match them. Behaviour here stays the same. dataDirectory() still copies the override under the lock and falls back to defaultDirectory() after releasing it. The <mutex> include can go. No condition variable is involved here. There is nothing new to unit-test; the check is that the build stays warning-free under the thread-safety analysis.